The AVX2 and AVX512 kernel shapes (group and block counts, vector width) are hard-coded in each kernel. The lane counts in the path table and the header comments are typed in again by hand, so they can silently drift apart. Each lane count should be stated once and checked to fit in a batch. The vector tests should exercise full wide groups.

Right now hoohash_lanes_avx2 calls lanes_kernel_for_trig<16, 8> and the narrow variant calls it with <1, 1>. The simd struct hard-codes a width of 4. Separately, the path table lists 512 and 4 lanes for avx2, and 512 and 16 for avx512, and the header comments repeat those numbers. Nothing ties these copies together. If someone retunes a template argument, the dispatcher would hand the kernel the wrong number of nonces. I'll put a small constexpr shape (groups, blocks) and per-ISA width constants in the lanes header. Both the kernels and the path table will derive their values from it, and a static_assert will check that the wide lane count fits in hoohash_batch_lanes. I prefer this to just adding asserts beside each magic number, because there is then one source of truth.

The AVX512 file gets the same treatment. The stale lane comments in the header go away. Tests should place vector nonces in a full wide group, at the first and last lanes and at block edges, and check scattered lanes against the reference hoohash_hash. Random batch sizes should scale with hoohash_batch_lanes rather than the fixed 300.